The loan import decides whether a loan is paid into the member's third bank account by comparing the credit union's registration number with a hard-coded value. Other per-union quirks in the address import are handled the same way. This behaviour should be configured per union in the settings profile, so that a new union can be set up, or an existing one changed, without editing the code.

Right now FillLoanDetails compares im.settings.FSARefNo against a file-local kThirdBankAccountUnion, and on a match it calls useThirdBankAccount. That function zeroes d[8] and d[9], then reads the BANK3 row from MemberAddress, and reports an exception if there is none. Because the rule is tied to one registration number, it cannot be turned on or off for another union. The address import has the same pattern: one constant sets YesNo on new bank rows, and another controls bank codes. I am replacing the number check with a boolean, im.settings.profile.loansPaidToThirdBankAccount. The address import gets a matching profile flag, newBankRowsNotPreferred, which is used inverted when YesNo is set. Moving both into the profile keeps the behaviour in one place. I would rather do that than add a table of registration numbers, which would still need editing. The profile loading code probably has to fill these flags, and the union that used to match the constant must default to true so its behaviour stays the same.

In the same pass, I am dropping the im.sql wrapper around the query text, here and in the address, held-home and credit-report code. The SQL is now passed straight to openRecordset and execute. A test should pin three things. With the flag set, the BANK3 row fills the payout and d[8] and d[9] are "0". With no BANK3 row, the exception message is raised. With the flag unset, the payout fields stay as the application gave them.